When the sample editor plays the whole sample (ALL), it first makes a full copy of the source audio and then passes it on. The host already copies whatever it plays, so memory use for large samples doubles for no reason. ALL playback should play straight from the source.

Right now startPlayback builds a local std::vector<float> in both modes. With playAll it copy-constructs deps.audio. Otherwise it takes the result of renderSampleEdit. It then wraps that vector in a span for deps.play. The host copies what it is given, so in the ALL case the whole sample ends up copied twice. The rendered path needs owned storage because nothing else holds that buffer. The ALL path does not, since deps.audio stays alive the whole time.

My plan is to keep a local rendered vector that is filled only when !playAll, and to pick a std::span<const float> over either deps.audio or rendered. The empty check and the deps.play call then use that span. rendered has to be declared outside the conditional so it lives through the call. I could have stored a pointer and a size, but a span is what deps.play already takes. A test should check that the rendered-state playback reaches the output device sample for sample, and that ALL still plays the source.